When an SSH session is torn down while the server is unresponsive or gone, the goodbye can leave libssh2 unable to free the session. A pending channel close keeps waiting for an answer, so memory is held. Teardown should finish at once and free everything, whatever state the server is in.

The destructor of Libssh2Session frees the channel, shuts down SFTP, sends the disconnect and then frees the session. The session is non-blocking, so the code assumes anything that would have to wait is simply dropped. That assumption fails for a channel close that waits for the server's reply. libssh2 keeps reporting "again" for that close and, I believe, frees nothing of the session. I don't want to wait in the destructor for a peer that may be gone, and a timeout would still stall teardown.

My fix is to send what can go out at once, then shut the connection both ways before libssh2_session_free. After that every read and write fails immediately. The pending wait then ends with an error, and the session frees its channels; the SFTP one probably takes the SFTP session with it. This needs a Shutdown on SshSocket for both the poll and the select platforms. It should keep the descriptor open until the object goes. A test should destroy a session while the peer stays silent mid-close, and confirm that the destructor returns promptly and that nothing leaks.